Every clickable target (store rows, drop fields, buttons, menu entries, letters) spells out its own hit rectangle with inline pixel comparisons in a different file. Hit geometry and enable conditions should be defined once, in one place, so they can be checked and tested consistently.

In RunStorePass a row counts as active when g.stone_store.store[r][1] is greater than zero. The pointer is "in zone" when mouse_x lies strictly between StoreRowX(r) - 15 and StoreRowX(r) + 15, and mouse_y lies strictly between 93 and 197. The same pattern of open-interval checks is written by hand for buttons, drop fields, menu entries and letters. Each copy hardcodes its own offsets, so nothing outside the play loop can ask where a target is. I want to replace the store row's checks with StoreRowFull(g, r) and StoreRowBox(r).Contains(mouse_x, mouse_y), both declared in the shared play/targets.h header that this file now includes.

StoreRowBox has to reproduce the current bounds exactly. That means left StoreRowX(r) - 15, right StoreRowX(r) + 15, top 93 and bottom 197, and Contains must keep the strict inequalities. StoreRowFull must keep the "> 0" test on store[r][1]. A test should pin points just inside and exactly on each of the four edges for several rows. It should also check that a row whose count is zero is skipped. The carry and take logic after the zone check does not change.